Writing a text that is already in written form straight from its bytes is slowed down by doubles. Each double token is parsed and formatted again with the writer's double formatter, only to check that the token already reads as the writer would write it. That formatter is the costliest part of the check, and a cache of values seen so far only partly hides the cost. The common tokens are short fractions such as "-12.75". For these, the answer should come from the bytes alone. Any double the writer would lay out differently should still come out exactly as the writer writes it.

Today the written-form check has `written_like` with an `as_double` flag. For doubles it calls `write_double(n.as_double())` and compares the result with the token. `KnownNumbers` remembers values by their bits so that repeated values skip the formatter. I want to drop that path entirely. The free-number case of `written_like` keeps only the integer formatting, and the cache and the `Elements` helper that fed it probably go too.

The key fact is this. A decimal with at most 15 significant digits round-trips through a double. Its digits are therefore the value's shortest round-trip digits, and only the layout decides whether the token matches the writer. So `double_token_written` can answer true for a token with no exponent, exactly one point, and at most 15 digits, when three layout rules hold. A trailing zero is allowed only in the "I.0" form of a whole value or zero. "0.000ddd" may have at most four zeros after the point, which matches plain notation down to m = -5. Anything else returns false, even if it might still match, and the caller rewrites it. For that I am adding `write_double_digits`, which lays out given digits and an exponent the way `write_double` would. `write_double_of_token` builds on it, and falls back to the reader and `write_double` past 15 digits or with m beyond ±300.

The fast path loads 16 bytes with SSE2. It needs the token to be at most 16 bytes and 16 readable bytes from `p` within `limit`. Otherwise, or without SSE2, it uses `double_token_written_slow`. Bits past the token's size are masked off, and a leading '-' is excused. The zero-run count after the point can't run past the token: a token ending in '0' is settled earlier, so a nonzero digit always ends the run. Some cases need care. "-0.0" ends in '0' with the point two before the end, so it counts as written. "1.50" does not, and neither does "0.000001".

The test belongs in the fuzzer. For every run of number bytes that the reader takes whole, `write_double_of_token` must equal `write_double` of the parsed value. Whenever `double_token_written` says true, the token must equal that text. I call it both in place, with the rest of the text as `limit`, and on a lone copy, so that both the vector path and the slow path get exercised.